Shops created by an earlier build lack an index for a single business kind's detail lines ordered by amount. Paging such a kind by 金额 sorts every line of the period, which is slow on large shops. Existing shops should gain the index once on upgrade. On a server this should not block programs that are posting.

A new shop gets the amount-by-kind index from schema.sql, so the server-index test now counts 20 ix_page_ indexes instead of 19. Older shops never get it, and the walk over a kind by amount that linesOfPeriod plans has nothing to walk there. The migration list already has a pattern for this in serverPageIndexes and buildServerPageIndexes. The first runs inside the step's transaction with concurrently=false. The second runs outside the write lock with concurrently=true. I'm mirroring that for EnsurePageKindAmountIndex rather than folding the new index into EnsureServerPageIndexes, because a file-based shop needs it too. The step is kPageKindAmountIndex, with the label 商品跟踪按金额排序的索引.

Edge cases: a shop that already has the index should build nothing. On a file the build happens inside the transaction. On a server it happens concurrently, and the in-transaction call returns false. The test should drop the index and check which call rebuilds it on each backend. It should also pin down the column order, which is ywlx, amount, id with fsrq included on a server and fsrq as a fourth key column on a file.